The entry cards (the per-animal, group and consultation cards) carry their own copies of things the other animal identification cards need as well: the card look of bold labels on blue, the "+" buttons, the lists, the masked date and time boxes, the calendar frame and the way a stored date or time is loaded. Share these instead of duplicating them, with no visible change to the cards.

CarteEntree derives straight from Fenetre and holds its own named-control accessors: MaskEdBoxDate, MaskEdBoxHeure, Combo1, Text, TextNb, Check1, CommandPlus and FrameCalendrier. Its source file also defines helpers for the card look. apparenceCadre and apparenceEtiquette give bold italic white on dark blue for frames and bold white on FondEtiquette for labels and options. cadreCarte, etiquetteCarte, optionCarte, plus and liste build controls, and chargeMasque puts a stored date or time into a masked box and empties the box when the value is blank or does not fit. None of this is specific to entries, so a sibling card would have to copy all of it. I am moving it into a shared base, CarteAnimal, in identification/CarteAnimal.h. CarteEntree then inherits from it, and the constructor passes nom up to it. The Rect alias and the Controles and Fenetre includes probably come along through the base.

Only what is entry-specific stays here: MaskEdBoxIdent, TextNbGr, RichTextBox, the option buttons and Command1. ListesPlus becomes a QStringList, which probably lets the base take the table of list windows. Callers of the moved accessors have to keep compiling unchanged through inheritance, so I need to check that the signatures match exactly. A test should pin down that each accessor still finds its control by its indexed name. It should also check that chargeMasque still empties the box for a blank value and for one that does not fit.